The calendar code keeps the same name tables in several places: stems, branches, zodiac animals, lunar month numerals and weekday names. Some are duplicated and some are formatted differently. I want one shared set of tables, so that every output renders these names the same way and a single edit fixes all of them.

Right now the almanac rules file has its own private kStems, kBranches, kAnimals, kLunarMonths and kWeekdays arrays. The lunar date code keeps a 13-entry kLunarMonthNames with an empty slot at index 0, plus a kZodiacAnimals of combined branch-animal strings. The month grid has its own kWeekdayNames with full "星期X" entries, and another header declares a second kZodiacAnimals. I'm moving all of these into calendar/CycleNames.h and dropping WeekdayName(). Its bare "日".."六" form only existed so ComputeDayHead could prepend " 星期". That form goes away and callers index kWeekdayNames directly. The one-based month table becomes zero-based kLunarMonthNumerals, so LunarMonthName has to subtract 1 from LunarMonthOfValue. That value should be 1–12 on that path, but I still need to confirm it never returns 0 there. ZodiacAnimal now joins the branch name and the animal name itself. StemName, BranchName and AnimalName keep their Wrap logic.

In the almanac names test, the WeekdayName assertions move over to kWeekdayNames. The test should check the full strings at index 0 and index 6 ("星期日", "星期六"). The LunarMonthNumeral checks stay as they are, including the empty result for 0 and 13. The day head should still read " 星期X " after this, so its output needs to stay byte-identical. ZodiacAnimal also needs a check that it still yields strings like "子鼠".